Several source files no longer match the project's formatting style. In Window::makeView, the long condition that decides whether a control's previous view can be reused is wrapped inconsistently. The `list` check is broken after the `=`, and the big `if` packs some lines past the usual column limit. Similar drift shows up in key handling and in a benchmark source, including include order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In makeView, for each control that already has a previous view `m.view`, the code computes several booleans: `list`, `sheet`, `picture` and `page`. Each one is true when the control is not of that kind, or when the old payload matches the new state. It then tests one large conjunction over `o` and `c` (kind, at, parent, hidden, visible, enabled, focused, isDefault, readOnly, font, align, indent, bevels, fill, checked, caret, anchor, name, text, msg, tip). The logic is fine. The layout is not what the formatter produces. The `list` initializer hangs on its own lines after `=`, while the continuation could align under the opening. The first lines of the `if` run longer than the lines that follow.

I plan to reflow these lines as the formatter would. That means putting `c.kind != ControlKind::List ||` on the declaration line and aligning the parenthesised clause beneath it. It also means repacking the `if` terms so each line fills to the limit. The order of every operand and operator stays exactly the same. Short-circuit evaluation and parenthesisation are untouched, so the `sameRows || ol->rows == rows` grouping keeps its meaning.

The same pass covers the other files. In handleKey, the space-key condition is rewrapped. In the benchmark, the system include `unistd.h` and `QAbstractButton` move into sorted position, and the long printf calls and the `if` statements are rewrapped. Nothing calls for a new test, since there is no behavioural change. The check that matters is that the build is identical in meaning and that the formatter, rerun, reports no further diffs. The existing view-reuse and benchmark tests should pass unchanged.